The unit tests for the text-file helpers have grown beyond what they need to check. The day stamp test runs two time-zone rows when one is enough to show the local day is used rather than the UTC day. The save cases, with their sample bytes, go over ground that file-life tests probably already cover. The file also pulls in POSIX headers it does not use. I want a lean file that keeps one clear day stamp case and the listing cases, so the suite stays quick to read and focused on what these helpers alone decide.

Today `dayStampInLocalTime` is data-driven. One row sets TZ to Pacific/Kiritimati and expects a UTC moment of 10:05 on 14 October 2026 to stamp as 20261015. The other sets Etc/GMT+12 and expects 11:30 UTC on the 15th to stamp as 20261014. Both rows prove the same thing: `TextFiles::dayStamp` reads the moment in local time. The far-east row alone fails if someone formats the UTC date, so I keep it, inline its values, and add a short comment saying why that moment was picked. The swap of TZ and the `::tzset()` calls stay, and so does putting the old TZ back before comparing, so a failed compare cannot leave the zone changed for later tests.

The `save` test and its `save_data` rows, one writing shorter text over longer content and one checking that CRLF, NUL and a BOM come through as UTF-8, test writing a note's bytes. That probably belongs with the document's life with its file, which is where saving is driven. Before I drop these rows I still need to confirm the byte-exact cases, the BOM and embedded NUL in particular, are pinned somewhere else. The check that no stray temporary file is left next to the note needs the same confirmation. With `save` gone, the `sampleBytes` constant has no users and goes too.

The `<sys/stat.h>` and `<unistd.h>` includes serve nothing this file uses. `::tzset` is declared through `<ctime>`, which stays. I should also check whether `writeBytes`, `readBytes` and `QTemporaryDir` are still needed here once `save` is gone. `layOut` and the listing tests above probably still use the temporary directory.

After the change, the file should still build cleanly without the POSIX headers. The one remaining day stamp case must fail if the local zone is ignored, and it must restore TZ either way. The listing tests built on `layOut` stay as they are.